Putting the finished package in place fails on file systems whose rename cannot refuse to replace an existing name, such as NFS. On those, moving a folder never succeeds. Moves of files and of folders should both work there, and an existing target must still never be overwritten.

MoveNoReplace first tries a rename that refuses to replace, and it falls back only when that rename gives EINVAL. The fallback makes a hard link from the old name to the new one, then unlinks the old name. link() cannot replace a name, so the no-replace promise holds. But hard links to directories are not allowed, so a folder move always fails on such a file system. A folder is probably the usual thing moved here.

My fix is to claim the target name first, with an operation that fails if anything is already there. For a folder that is mkdir. For anything else it is open with O_CREAT|O_EXCL, and I close the descriptor at once. A plain rename then replaces only that placeholder, since a rename may replace an empty folder or a file. I use lstat on the source to pick the kind, so a symbolic link to a folder counts as a non-folder. If the rename fails, I remove the placeholder with rmdir or unlink and return the rename's errno rather than the cleanup's. The placeholder is 0700 or 0600, but the rename replaces it, so the final mode is the source's. A test should pin four things on this path: a folder move succeeds, an existing target gives EEXIST and is left intact, the source stays if the move fails, and a failed rename leaves no placeholder behind.